The downloader control splits its command line with its own hand-written loop, apart from the platform's process code. Arguments should be split exactly as the rest of the program splits them, so quoting behaves the same everywhere and fixes land in one place.

Today `CommandLineArguments` starts the result with the executable. It strips the executable from the front of `command_line` when it matches. Then it walks the rest character by character. A `"` toggles quoting and starts a word. A space or tab outside quotes ends a word. Everything else is appended. So `""` yields an empty argument, and backslashes get no special treatment. This duplicates what the platform process layer does, and the two can drift. I'd rather hand the remainder to the process layer's `SplitCommandLine`, which `platform/process.h` exposes, than keep patching a local copy. I keep the executable as first word and the prefix stripping as they are, and move each split word into the result.

The shared splitter may treat some input differently from the old loop. I still need to check empty quoted arguments, backslashes before quotes, unbalanced quotes, and runs of tabs. A test should pin down that the first word is always the executable. It should cover a command line starting with the executable and one that doesn't. It should also fix the results for quoted arguments with spaces and for `""`, so any change in behaviour is visible.